Scripts that build parameterized queries with "?" placeholders cannot run them against a PostgreSQL server, because it only understands $1, $2 and so on. ADO commands with parameters should reach the server with their placeholders numbered correctly. A table definition that would need several statements must refuse placeholders rather than misplace them.

Today TranslateServer rewrites Jet/SQL Server text for PostgreSQL: quoted and bracketed names, LIKE, getdate(), TOP and so on. A "?" is passed through untouched, so PostgreSQL rejects the text once the engine binds values. I want the translator itself to number them, since it already tokenizes the text. That means a "?" inside a string literal, a quoted name or a comment is never counted, which a plain text search would get wrong. Each "?" symbol token becomes "$" followed by the next number. ServerStatement records how many there were, so the engine can check the count against the values it is given.

The tricky case is a composite translation, where a table definition becomes several statements. The numbers would no longer match positions across those pieces, so I raise a syntax error there instead of guessing. Tests should check that several "?" become $1, $2, $3 in order, and that a "?" inside quotes or a comment stays as it is. They should also check that a CREATE TABLE containing a placeholder raises. The header comment should describe the new behaviour.